The Qt platform adapter and the dialogs each take the whole launcher application state, even though each uses only a small part of it. Their real dependencies should be explicit: the adapter needs the launcher font and the installation's data folder. That makes them easier to build and test.

Today QtPlatform holds a const AppState reference. It reads only two things from it. One is `state_.font`, used when AskForm, ConfirmForm and the browse-for-folder frame are built or styled. The other is `state_.paths.dataFolder`, which ConfirmForm uses to keep its choice. Depending on the whole AppState hides that narrow use, and it pulls app_state.h into every place that includes the header. The dialogs have the same problem: FontForm, TipsForm, TexForm, IwadForm, MusicForm and MusicPanel all take AppState too. So I am narrowing all of them together rather than leaving a mix of styles.

For QtPlatform, the constructor takes a const FontSetting& and a const InstallPaths&. It keeps them as `font_` and `paths_`, and the header includes install_paths.h and launcher_font.h in place of app_state.h. The members stay references, so whatever builds QtPlatform has to keep both objects alive for as long as the adapter lives. That is the same lifetime requirement as before, just on two narrower objects.

Each construction site of QtPlatform, probably somewhere in startup, needs a look so it passes AppState's font and paths. I also need to update the stale comment above the constructor that still mentions "the state".

A test should build QtPlatform from a separate FontSetting and InstallPaths, with no AppState involved. It should check that confirmCleanup gives ConfirmForm the given data folder. It should also check that a set font reaches AskForm's font flag.